Updates currently have no limit on the size of a file they fetch. Users want a setting in KordaxVuraza.cfg, MaxUpdateFileMB (in MB, default 512), that caps it. The setting should be added to files that lack it and be editable with the other numeric settings.

The settings table is getting a new int32 setting, kMaxUpdateFileMB, defaulting to 512 and added when missing. It goes into kSettingsInFileOrder right after kUpdatePublicKey and before kKeepHistoryOnDisk. The config dialog gets a digit edit for it. This file keeps kBeforeLaunch, a list of key names that belong before the Launch entries, and kAfterLaunch. The new key has to appear in kBeforeLaunch in the same place it takes in the settings order. Otherwise this list and the real file order disagree. My guess is that whatever this list checks would then treat MaxUpdateFileMB as unknown or misplaced. I will insert it between "UpdatePublicKey" and "KeepHistoryOnDisk" rather than append it at the end, so the list keeps mirroring the file order.

Tests must pin the exact saved layout with the 512 default sitting between UpdatePublicKey and KeepHistoryOnDisk, and round-tripping of a custom value. They must also check the entry counts: 13 after TruncateFrom("NoSuchKey"), and 7 after TruncateFrom("Launch"), with KeepHistoryOnDisk still last. Older files need coverage too. Where the file already holds KeepHistoryOnDisk, the missing default should be appended after it instead of going into its table position. I should also check whether the help text or any other key list needs this name.